Actions that wipe or rewrite the results panel, such as clearing it or opening an archive over unsaved work, cannot be undone today. A mistaken click loses the grids and the program mode with no way back. After such an action, the notice above the grids should offer an Undo button and a keyboard shortcut that put the whole panel and the program mode back as they were. The shortcut must never trigger some other notice's button.

The panel already has one notice bar. ShowNotice takes text, a button label and an action, and a newer notice replaces the shown one. CollectContents and ApplyContents already serialise and restore the whole panel for the archive. So an undo can be a snapshot: CollectContents plus g_nProgramMode. OfferUndo shows a notice whose button restores that snapshot, and the caller invokes it after its own changes. I prefer this to a separate undo stack because one notice can only hold one offer anyway. It also reuses the archive path, which already covers every cell. Restoring has to dismiss the notice and set the mode back. It must also call UpdateColumnLabels before ApplyContents, so the columns match the restored mode. Then it calls m_calculator.Clear(), because the engine's state no longer matches the restored texts and the next Count refills it. Finally it refreshes the grid and calls NotifyChanged.

The shortcut is the tricky case. If an advice notice has replaced the undo offer, pressing the key must not run the advice's action. So I store the undo text in m_strUndoText. Undo acts only when a notice is showing and its text equals that string, and otherwise returns false. The frame needs an accelerator and an OnUndo handler, and callers must take a snapshot before they act. While I'm here, the constructor's direct LoadArchive call becomes LoadLastSession, so the last session can also come from a file saved in the home folder at session end. Tests should pin down three things. Undo restores both the contents and the mode. A replaced notice makes Undo return false. A second Undo after restoring does nothing.